The Memory menu module's dropdown shows only the command items and the memory graph. It gives no breakdown of memory usage. Users want a detail panel under the graph so they can read the numbers without leaving the menu. The existing tests should accept this longer menu.

Today, after menuWillOpen, the status menu of Memory_MenuModule holds exactly four actions. The test pins that with an equality check and then checks tags and text on the leading ones, such as tag 100 for "Open \"Memory\" Preference" and tag 211 next. I want to add a detail panel after the graph, set off by a separator, so the action count grows past four. The exact number probably depends on how many detail rows the panel builds, which may change with system state or settings.

So I will loosen the size assertion to "greater than four" rather than hard-coding a new count. I will also assert that index 4 is a separator, which ties down where the new section starts. The existing checks on the first actions stay as they are. I still need to write the panel code in the module itself, and I need to check whether other tests that count menu actions for this item also assume four.